The --print-pdf path loads documents through its own hand-written setup: it sets the file path, the directory and the file type itself before loading. That setup can drift from how other non-interactive output loads a file. Printing to PDF should prepare and load a document the same way every output path does, so results stay consistent.

Right now PrintFileToPdf fills in doc->FilePath, computes doc->FileDir with FileDirOf(path, ""), and classifies the type with ClassifyFileName(path). Only then does it call LoadDocument. That sequence is why the file pulls in app/DocumentNames.h and document/Editpub.h. Any other command-line output path probably repeats the same steps, and if one copy changes, PDF printing quietly behaves differently. I want one shared routine for output-only loading, placed with the colour output code in view/ColourOutput.h. It sets those fields and loads, and this function just calls it. That drops both includes here. I'd rather not keep the inline setup and patch it in place, because that keeps the duplication.

The heap allocation and the error message on failure stay as they are, and a failed load still returns 1. I still need to check that the shared helper sets FileDir and FileType exactly as this code did, and that any other callers switch over to it. A test should check that a PDF print of a known file gets the same file type and directory as before, and that an unreadable path still prints the "cannot read" message and returns 1.